Destroying a window, menu or menu item from inside an event handler, for example a menu command that deletes its own menu or item, can free a Qt object while Qt is still dispatching an event to it, and that crashes. Such destruction should be deferred until it is safe, in the real program and in tests alike.

Today AfxWinMain creates a plain QApplication when none exists. CWnd::DestroyWindow already guards against this by checking InsideEventOf and falling back to hide plus deleteLater, but the CMenu paths (DestroyMenu, Release, RemoveMenu, DeleteMenu) call delete directly. I want one helper that every destruction path calls. That helper probably relies on the application tracking which objects are mid-dispatch, most naturally by overriding notify in a QApplication subclass. So AfxWinMain has to construct that subclass rather than QApplication, and the test harness's StartApplication must do the same.

The existing ownership logic stays as it is: the unique_ptr is still typed as QApplication, the instance is still created only when QCoreApplication::instance() is null, and setQuitOnLastWindowClosed(false) is unchanged. If some host supplies its own QApplication, deferral probably falls back to whatever the helper does without tracking, and that needs a look. A test should delete a menu and an action from within their own triggered handler and check that nothing crashes and that the object is gone once the event loop has run.